Thumbnail caching can recreate an event folder that has gone away. Suppose the event's folder is deleted or moved while a thumbnail is being rendered. The cache write then makes every missing folder on the cache path, the event folder included, and leaves a stray folder holding only a cache file. The wanted behaviour is that writing a thumbnail cache only creates folders inside an existing event folder. When the event folder is gone, the request should fail with the usual "event folder missing" message instead of rebuilding it.

Today store_cache takes only the cache file's path. It calls create_folders on that path's parent, which makes the whole chain, so a missing event root gets made again. make_thumbnail reads the event's root while it holds the library lock, but it keeps that root in a scoped local and drops it. Rendering and storing happen after the lock is released. That is the window in which the folder can vanish, and the cache write then quietly brings it back.

I'll pass the event root into store_cache and make the folders with make_folders_below(root, cache.parent_path()), which creates folders only under root and never root itself. I'm using that helper rather than anything lock-based like guard.event_folder: store_cache runs outside the LibraryGuard, so a path-based "below root" call fits, and the crop staging code is moving to the same helper. make_thumbnail needs root declared outside the locked block so it is still available later. If making the folders fails, I first ask event_folder_present(root). When that reports an error, that message is returned, so a vanished folder reads the same as everywhere else. Otherwise the failure goes out as os_error_text of the error code. This assumes make_folders_below returns an errno-style error, unlike create_folders, whose error was already text; that is worth confirming.

Edge cases: the event folder present but the cache's subfolder missing still works, since those folders are below root. The event folder replaced by a file should show up as missing, through event_folder_present. A test should delete the event folder between lookup and store, and check two things: the request fails with the missing-folder text, and no folder is left at the old root. A second test should confirm that a normal first thumbnail still creates the cache folders.